When a printer is in the stopped state, the error message tells the user to "restart the printer and try again" (Turkish: "Yazıcıyı yeniden başlatıp tekrar deneyin"). A power-cycle won't clear a queue that is stopped at the spooler level. The message should instead point the user to re-enable the printer from the print settings.

In checkPrinterReady, the Stopped case of PrinterReadiness throws a PrinterError. Its text says the printer is stopped, then advises "Yazıcıyı yeniden başlatıp tekrar deneyin", which means restart the printer and retry. That reads as turning the physical device off and on. A stopped queue probably stays stopped after that, because it has to be re-enabled at the queue level. So the advice is misleading, and the user keeps hitting the same error. I'll reword the second line to say the printer should be re-enabled from the printing settings ("yazdırma ayarlarından yeniden etkinleştirip tekrar deneyin").

The rest of the case stays as it is: the printer name is still substituted with .arg(name), and withReason still appends status.reason. Because the new sentence is longer, I'll split the literal across two adjacent string pieces inside QStringLiteral. The Rejecting case already guides the user toward an action, and I'm leaving it alone. Any test that matches this exact string will need updating. It should check that the name appears, that the new guidance is present, and that the reason is still appended when it isn't empty.